The window tests start an editor whose temporary and sample folders lie in the test's own folder. The folder for new projects does not, so a test's untitled projects can land in, or be saved into, the user's real documents folder. Tests should stay inside their own folder.

StartEditor points tempBase and samplesFolder at the test's QTemporaryDir and leaves documentsFolder as the caller passed it, usually empty. MainWindow::documentsFolder falls back to DocumentsProjectFolder() when the option is empty. NewProject now takes its folder straight from documentsFolder() instead of the old newProjectFolder choice. SaveProjectFile also creates the documents folder when a new project is saved there. So a test that opens the editor or saves an untitled project would reach outside its sandbox. Saving into the samples folder is probably refused now, which makes this matter more.

I'll fill documentsFolder with dir.filePath("documents") only when the caller left it empty, so a test that sets its own folder keeps it. I won't create that folder here, because SaveProjectFile creates it on first save, and a test may want to watch that happen. The header comment should name the new folder. A test should check that an untitled project saves under the test's documents folder.